The test Samba server that the client's tests run against can only be started once, frozen and stopped. That is not enough to exercise how the mount recovers when the server goes away. Tests need to do three things. They need to restart the same server on the same port, keeping its shares and files. They need to cut the live client connections while the listener stays up, as a server dropping an idle session would. They need to give a share its own settings. Also, stopping the server today can leave an smbd RPC daemon running, which leaks processes across tests.

Right now `stop()` sends SIGKILL to the process group of the main smbd (`::kill(-pid, SIGKILL)`) and resets `m_smbd`. That handles the workers and helpers that stay in the group. smbd also starts an RPC daemon on demand, though, and that daemon makes a session of its own, so the group kill never reaches it. It outlives the test, and it would still be around if the same server were started again. The other gaps are plain. `addShare` writes a fixed section with no way to add keys. The only way to disturb a running server is `freeze()`/`thaw()`, which leaves connections open but silent. Nothing drops connections or brings the server back.

To find the RPC daemon, I look for a handle that belongs to this instance alone. The daemon is started with our configuration file, so after the group kill I walk `/proc` and read each numeric entry's `cmdline`. I split it on NUL and kill any process that has an argument exactly equal to `--configfile=` plus our `smb.conf` path. The path sits inside this server's temporary dir, so another test's server, or a system Samba, never matches. Killing by process name would be too broad. This relies on the daemon getting that argument in the single `--configfile=` form. If it turns out to be passed another way, the match misses, and I want a test that checks this. Processes we cannot read or signal are skipped quietly.

With that in place, `restart()` is simply `stop()` then `start()`. Shares, the password and `m_dir` are members, so the files written before survive. The header promises the same port, which means `start()` has to reuse `m_port` rather than pick a fresh one. That still needs a look. Because restarts now happen, `addGlobalOption` can take effect at the next start instead of only before the first. I rename the member to `m_globals` and adjust the comment.

Dropping connections means telling workers apart from the rest. A worker is a child of the main smbd whose name is still "smbd". The helpers smbd forks (notifyd, cleanupd, scavenger) rename themselves, so the name filter excludes them, and the main pid is skipped explicitly. `connectionProcesses()` reads `/proc/<pid>/stat`. It takes the name between the first '(' and the last ')', so a name with parentheses cannot shift the fields. After the ')' and the space, the second field is the parent pid. `dropConnections()` sends SIGKILL to each of those workers and returns how many there were. That lets a test assert that it actually cut something.

`addShare` gets a defaulted `QStringList` of options, each written as an indented line in the share's section. Existing callers keep compiling. The header needs `QList` and `QStringList`.

Tests should pin down these points. After `stop()`, no process remains whose command line names this instance's configuration. After `restart()`, the server answers on the same port and earlier files are still there. `connectionProcesses()` is empty before a client connects and non-empty once one does. After `dropConnections()`, the worker list is empty while new connections are still accepted. A share option is honoured. These are what the client's new offline, watchdog and resend paths will be tested against.